The config-mode `save NAME` command writes the candidate text to config/NAME.jcf, but the .tbl beside it gets the committed tables. The pair therefore disagrees whenever uncommitted changes exist, and reloading it gives a mixed network. Save Config after a failed simulator opening is also a problem: it writes an earlier simulation's committed work over a good save. Saves should always pair text and tables from the same configuration. Save Config should refuse after a failed opening and write nothing. A failed write should say why.

Today write_saved_pair always fills the dump from saved_table_lines(sim), which reads the committed tables. That is right for save_network, which pairs it with the committed text, but wrong for the config-mode save, which pairs it with the candidate text. So the caller should say which tables go with its text. I'll pass a SavedTables choice, committed or candidate, into write_saved_pair and on to saved_table_lines. The dump still names its sections after the committed tables so the reader needs no change, and only the rows come from the "_temp" members. I prefer this to giving the config command its own writer, because the stamping, staging and replace logic should live in one place. The load_check caller still needs updating to pass candidate.

While I'm here, the FileSet for a save should be journaled in the program folder and flushed, because this is the learner's saved work. The reason string should also carry the underlying error: same-name dump, staging failure, or replace failure. It should no longer be overwritten by the exception text. save_network must check sim.config.opening_failed first and return kNotOpenedMessage without touching disk. The test should save s1 and then fail an opening. It should check that saving over s1 and to a new s2 both answer kNotOpenedMessage, that s1's .jcf and .tbl are byte-identical afterwards, and that s2 does not exist.